Log-ins can be retried as fast as anyone can type, and a name that belongs to no user is not treated the same as a known name with a wrong password. Wanted: after a wrong try for a name, the next try for that name must wait. During the wait, even the right password is refused with a message saying how long to wait. An unknown name should get the same refusal words and the same wait as a wrong password, so that trying names does not reveal which ones exist.

At the moment a wrong password in Login only produces the kDenied warning. Nothing stops an immediate retry. An unknown name returns -1 from Authenticate before any code is compared. The password class is gaining a per-name record of tries that is consulted before the password is checked. The password tests therefore have to cope with a delay measured in real time. I don't want them to actually sleep, so the fixture gets an InstantClock installed through a ScopedClock. I declare both ahead of the temp dir and the users object, so the clock is in place before PasswordO is built and outlives it.

One existing test breaks under the new rule. ChangeOwnPasswordNeedsTheRightPassword makes one wrong try and then immediately gives the right password for ann. That second try now falls inside the wait. I advance the fake clock by 1000 ms after the wrong try so the test keeps testing what it means to test. This is a better fix than resetting the record, because it states plainly that one wrong try costs a one-second wait.

The new test runs the same sequence for "ann", a real user, and "carol", probably not one. First a bad password, then the right one for ann. The first attempt must fail with a negative level. The second must return kLoginDelayed, even though for ann the password is correct. The messages must be exactly kDenied followed by LoginDelayedText(1). Running both names through identical expectations is what pins down that an unknown name is refused in the same words and waits as long. I clear the messages on each pass so each name is checked on its own.